The dashboard's pill buttons drive their busy spinner from a private timer firing every 16 ms. That timer is separate from every other animation in the app, so frames are not shared and the ticking is not coordinated. The pill button and the start/stop button also draw a focus ring whenever they hold focus, including after a mouse click, where the ring looks like a stray outline. I want the spinner to step in time with the app's shared frame driving. I want the focus ring to show only when focus should be visibly indicated, as for the app's other widgets.

Today PillButton builds its m_spin as a plain QTimer with a 16 ms interval, and every timeout advances m_step modulo 90 and calls update(). Other spinners in the UI follow the same hand-rolled pattern: SmallSpinner, the pull-to-refresh spinner, the super grid wobble and the proxies view spinner. Those are all moving to a shared FrameTicker from ui/widgets/frame_driver.h, so this button should use it too. I'll construct m_spin as a FrameTicker owned by the button, drop the setInterval call since the ticker sets its own cadence, and connect its tick signal to the same lambda. The per-tick step is unchanged, so the spin speed holds as long as ticks arrive at about the old rate. The code that starts and stops m_spin sits elsewhere in the file and probably calls start() and stop(). I still need to check that FrameTicker offers those same calls, for example isActive() and start() as the proxies view uses them.

The focus ring currently keys off hasFocus() in both PillButton::paintEvent and StartStopButton::paintEvent. That means a mouse press, which gives the button focus under its StrongFocus policy, leaves a ring behind. I'll switch both checks to showsFocusRing(this). I'm assuming the helper comes from ui/widgets/kit_style.h, which is why I'm including that header. I expect it to apply the kit's rule for when focus should be visible, but I need to confirm it takes a widget pointer.

For testing, two checks matter. First, pressing Tab onto a pill button or the start/stop button still draws the ring, while a mouse click does not. Second, a loading pill button keeps animating and m_step still wraps at 90. A disabled pill button has Qt::NoFocus, so its ring never shows.